Each SEND front end, whether the page's build preview, the page's transfer, the desktop window or the command line, turns a form into a config image in its own way. The page's preview should go through the same shared preparation of a send as the others, so that the written form and the wire bytes cannot drift apart between front ends.

Today `build` reads the form with `settingsFromJs` and moves it into a `DeviceSettings`. It then fills a `ConfigImage` through `buildConfigImage` and reports the normalised settings as "written". On success it also reports `wireBytes(image)` as "wire". The send controller, the loopback command and the page's transfer binding are moving onto `prepareSend`. That returns the build result, the settings as written and the image, and probably the plan too. If the preview keeps its own copy of the sequence, it could normalise or build differently from what the send actually writes.

So I replace the local steps with one call to `prepareSend`. I read `prepared.build`, `prepared.written` and `prepared.image` from its result. The unread-form early return stays as it is. "written" must still be set when the build fails, because the form shows how far the build got. "wire" is only set on success. A test should check two things against a real send: that the preview's "written" and "wire" match it for a valid form, and that on a failed build the partly normalised form is returned with no wire.